Qt's own dialogs and built-in texts (standard buttons, file dialogs and the like) stay in the system's default language even when the user picks Russian, English or Finnish in the program. They should follow the chosen language, so the whole interface reads consistently.

Each row of the Languages table ties a Language to its tag (also kiila-calc's --lang), its text file, that file's fallback code page, a charset and a notice caption. Nothing in a row says which system translation matches it. The tags "rus", "eng" and "fin" are three-letter ISO 639-2 codes, and the translations Qt ships are named by two-letter locale codes. Deriving "ru" from "rus" by string slicing or a lookup elsewhere would be fragile and would scatter language facts. So I am giving each row its own locale field with "ru", "en" and "fi", next to the tag, since this table is where everything per-language already lives.

The field alone changes nothing. The code that switches languages still needs a look: it probably has to load and install the matching Qt translator from this field and remove the previous one when the language changes. English likely needs no translator at all. If a translation file is missing, the program should fall back quietly to Qt's defaults. A test should check that every row has a non-null two-letter locale, and that switching to Finnish gives Finnish texts in a standard dialog.